A name lookup that misses the dirent cache and then finds its parent directory fully cached always answers "not found". It does this even when a lookup running beside it has, in the meantime, put that name's positive entry into the cache and listed the rest of the directory. The result is a wrong negative answer, or a negative entry that fights a valid positive one. A fully listed directory should answer from what it actually holds: the existing entry when there is one, and "absent" only for a name with no entry. If it holds an expired entry, the server should be asked.

Today lookup_from_server reserves the entry, takes the server-read ticket, and then checks dirents.is_fully_cached(parent). If that is true, or if the parent is unknown to the server, it calls insert_server_answer with std::nullopt and so installs a negative answer. The fully-cached check and the negative insertion are separate steps. Between the moment lookup_from_cache missed the name and the moment of that check, a parallel lookup can answer the same name from the server. As part of the same readdir it can also mark the directory fully cached. My lookup then sees the mark and asserts absence for a name whose positive entry is already sitting in the cache. Reading the mark is not enough on its own terms. The decision has to be made under the lock that guards the mark, and it has to look at the name's entry at that moment.

The cache side gets a single operation, answer_from_full_listing, built on a new engine call, get_or_insert_while_fully_cached. Under one engine lock it checks that the partition is fully cached and still within its validity. If so, it returns the existing node for the key or inserts a clean negative entry using the caller's reservation. Back outside the lock, the dirent cache checks that a found entry is still valid. An expired entry contradicts the mark, so it drops its reference, withdraws the mark, and returns nothing, which lets the caller go on to the server. I prefer this to re-checking with lookup() after is_fully_cached. Any sequence of separate calls leaves the same window open. Keeping the unknown-to-server branch separate is also right, because that case is about uncommitted local directories and not about listings.

Because the found entry may be positive, the server path now has to do what the cache path already does: read the entry, load the child's attributes, and handle NoSuchFile by expiring a clean entry and asking for a retry. I am moving that logic out of lookup_from_cache into answer_of_cached_entry, which returns a LookupOutcome. Both callers then share it. lookup_from_cache becomes a thin wrapper that maps the result into its optional. A negative entry produced by the listing path yields EntryNotFound through the same function, so that path has one return statement.

The reservation becomes a std::optional, since answer_from_full_listing takes it by reference and may consume it when it inserts the negative entry. When the listing path answers, I reset the reservation explicitly, because it is unused when an entry was already there. The later calls to process_lookup_response dereference it. On those paths the listing check returned nothing, and I expect the reservation to still be held then. I should confirm that an insertion failure inside try_insert_internal cannot leave it empty before we reach the server path. insert_server_answer now receives the optional, so its signature still needs a look. The debug log message changes, since the listing path no longer always means EntryNotFound.

Edge cases: a partition whose fully_cached instant has passed gives no answer. A dirty entry found under the mark is returned as it is, and the NoSuchFile handling leaves it alone. An expired entry clears the mark, so a later lookup of a different absent name also goes to the server and does not get a false negative. snapshot_cache_state is being reshaped alongside this to report whether its gather was complete. That is related, but it is a separate concern from this lookup path.

The unit test should pin down the following sequence. A miss with no mark gives no answer and inserts nothing. After a positive insert and a full-listing mark, the name answers its positive entry. An unlisted name gets a valid negative entry, and the mark survives. After the clock passes expiry, the name gets no answer, the mark is withdrawn, and other names get no answer and no inserted entry. A lookup-level test of the two concurrent lookups would be worth adding too.